The UI and security types still carry Delphi-style names such as TDGUser, TMainForm, TStartupForm and TMainDM. These prefixed names read poorly and hide what each class is for. Every caller, including the startup and memory check, should build against descriptive names without breaking its behaviour.

The main window, search hub, company, user and role windows, the password dialog, the data module and the logon user are all being given descriptive names. This function in the startup-and-memory routine still declares its administrator as security::TDGUser, and it holds the results of createMainForm and showStartupForm as ui::TMainForm and ui::TStartupForm. After the header rename those types no longer exist, so the file stops compiling. I only swap the type names to LogonUser, MainWindow and SearchHubWindow. The field assignments, the resize, hub->search() and the list of opened declarations stay as they are.

The method names createMainForm and showStartupForm keep their old spelling in this step. MainWindow still declares showStartupForm, so renaming methods would be a separate, wider change. I will probably also need to check whether createMainForm's declaration uses the new types. There is no behaviour change to test. A clean build plus the existing startup-form tests, which already use SearchHubWindow, should confirm it.